The lexer hands back each token by value, so the token stream copies every token into its window slot after it is read. Lexing should write each token straight into the slot instead, with identical tokens, end-of-text handling and unclosed-quote errors.

Today `Lexer::Next` builds a local `Token`, fills `begin`, `end` and whatever the branches set, and returns it. `TokenStream::Fetch` then assigns the result into `slot.token`. Because that is an assignment into an existing slot, copy elision does not apply, so every token is built and then copied. I will have `Next` take the target `Token&` and fill it in place. I could instead assign a fresh `Token{}` at the top, but it is simpler and cheaper to set only the fields that need it.

The catch is that a ring slot still holds the token it had before. A local `Token` used to start out default-initialised, and that no longer happens. So I reset `unicode` to false before branching. The end-of-text path now sets `kind` to `kEnd` and clears `text` itself. `begin` and `end` are set on every path already. The other branches still need a look to confirm each one assigns `kind` and `text`, because a missed one would leave a stale value behind.

`CheckRest` loses its temporary return value, so it needs its own `Token` and a do-while loop. A test should run enough tokens through the stream to reuse slots. An `N'...'` unicode literal followed by plain tokens should come out with `unicode` false on those later tokens. Repeated reads past the end should keep giving `kEnd` with empty `text`.